Find Trailers (Ctrl+T) is now a real command. From the main window or the entry form it searches the configured trailer site for a title, reads the results and shows a list of trailer pages to pick from. The benchmark suite has no measure of this path. We need one that covers everything from the keystroke to the list on screen, since the target is at most 500 ms. Each round must really search the index page again, not reuse a remembered result. The run must fail loudly if a message box appears or the list does not fill.

The benchmark file already times similar paths against a local web fixture. TitleLookup, for example, swaps in a runner for its modal results window, and ParseNestedPage times a raw page parse. Ctrl+T is now wired to the `trailers` entry in the main window's Dialogs instead of a placeholder. The entry form now implements `TrailerSearchHost`, so the search code takes a host and does not reach into a particular window. That lets me drive `SearchTrailers` directly with a minimal host: a plain `QWidget` as `trailerWindow()`, and `isEntryForm()` returning false. This is the main window's case of a disc with no stored trailer, and I don't need to build the whole main window.

For the site, I serve the trailer index at `/Sections/Trailers/` with four forms and put the `/find` form with its `words` input last. The search code probably picks a specific form, and several decoys make sure it reads the form rather than taking the first one. `/find?` is answered by prefix with 40 results. Each result pairs a plain title link with a `/Trailers?ref=` link, so the result page gets parsed for real. I point `setting::TrailerSite` at the fixture and load the current skin, because the list window is skinned.

The list window is modal, so I replace its runner the way TitleLookup does. The runner shows the window, repaints it and counts the top-level items in the `lstTitles` tree. It never executes the window, so each round's list ends cancelled. I restore the previous runner after the loop. The search probably caches the index form after the first fetch, and the goal is the full cost on every press. So each round, with the timer paused, I call `ForgetTrailerSearch()` and reset the row count.

Inside the loop I check `noMessageShown` first, so an error box, such as a failed fetch or no title, stops the run. Then I require exactly 40 rows, matching the 40 results served. Otherwise I `fail` with a clear message, so a broken parse can't pass as a fast run. The target is written in a comment, like the other benchmarks, and the timing uses milliseconds and real time.